Saving state goes wrong in two situations. When two programs save at the same moment, they both write into one shared temporary file and can corrupt each other's output. On systems that refuse to rename over an existing file, every save after the first fails. Saves should succeed and stay intact in both situations.

Right now FileStateStore::Write creates the parent directories. It writes the text to a sibling file named after file_ with ".new" appended, then renames that over file_. If the rename reports an error, it removes the temporary and returns false. The fixed ".new" name is what breaks concurrent saves: two writers truncate and fill the same path, and whichever rename comes second may move a half-mixed file into place. I'll add a number from std::random_device to the suffix so each write gets its own temporary beside the target. It stays in the same directory, so the rename remains a same-filesystem move. That needs <random>. Two writers drawing the same value is possible but unlikely.

The second problem is platforms where renaming onto an existing file fails. Here I'll accept a short window with no file. On the first rename error, I remove file_ and try the rename once more. Only if that also fails does the existing cleanup run and return false. The fallback is not atomic, and removing file_ may itself fail, in which case the second rename probably fails too and we still clean up. Tests should check that two writes through separate stores each leave a complete file, and that no ".new" leftovers remain after success or failure.